When a device fails to start because its serial port will not open, the failure report takes its error code from the port afterwards rather than from the open call that failed. That can describe the wrong cause. The report should carry exactly what that open returned. Separately, the report should be able to say that a device was not started because it is not in the workspace (a proposal or a copy).

Today each engine, the IEC 101 master, slave and capture, collapses "port missing" and "Open failed" into one condition. It then calls DescribePortFailure with only the name and the port object, and that function fills failure->code from port->LastError(). The code that Open just returned is thrown away. Whether LastError() always equals it, including when the port was already open and held by another device, would need a look at the port class. Passing the returned value removes the question. So the header gains an int32_t code parameter. The engines keep the result of Open, and when the port is absent they use kOpenFailed. With a null port the function still returns before path, code and osError are filled, so nothing changes for a missing port. osError still comes from LastOsError(). The capture engine's second port reuses one variable for the result and keeps its heldBy and close-first handling.

I also add kNotInWorkspace to the failure kinds, with the phrase "not in the workspace" in Message(), and I extend the header comment to list it. Every caller of DescribePortFailure must change in step, and there may be more callers than these three engines. A test should open a port that fails and check that failure->code equals the returned code. It should also check that the new kind's Message() gives the new text.